The Qt console's "Enter Password" prompt is a bare line edit with no buttons. It never says what it is asking for, and it can only be closed with Enter or Escape. Someone using the mouse, or meeting the prompt for the first time, cannot tell what to type or how to confirm or cancel. The prompt should say "The service password:" and offer OK and Cancel buttons alongside Enter and Escape. Its edit should keep the template's size and horizontal position, in a prompt at least as wide as the template. The text stays hidden, and the 20-character limit stays.

Today the prompt is built straight from its 187 × 26 dialog-unit template. The window is exactly that client size and holds only the password edit at (7, 7), 173 × 12. The test in `PasswordPromptHidesTextTakesTwentyAndClosesOnEnterOrEscape` pins this down: zero `QAbstractButton` children, and the dialog size and edit geometry matching `DuToPixels` of those rectangles. That faithfulness is the problem. Here it appears as an unlabelled box with no visible way to confirm or back out.

I want to add a label reading "The service password:" and a pair of OK and Cancel buttons, probably through a standard button box, wired to accept and reject. Enter and Escape should keep working as before. A 26-unit-high window cannot hold a label and a button row, so the exact-size assertion has to go. I don't want to drop dialog units altogether, though. The edit should stay 173 × 12 units at x = 7, so the field matches the template, and the dialog should be at least 187 units wide. The edit's y can move, because the label now sits above it. Widening or restyling the edit instead would lose the tie to the template that the rest of the console keeps.

The test should assert four things: two buttons, the label's exact text, a width of at least the client width, and the edit's size and x. One caveat: `findChild<QLabel*>` returns just one label, and which one is not defined when several match. The prompt must therefore hold only this one label, or the check may read the wrong text. The button count likewise assumes no other button widgets, such as a reveal action on the edit. The existing checks still need to pass: echo mode `Password`, the typed "rinq" returned, the title, and the 25-character input being cut to 20. The prompt's implementation in the host code is the other place that needs changing.